The argument binder names its output array "slots", and the from_dict walker uses its own Slot enum for the known dict keys, so "slot" means two unrelated things. The output array should read as the bound arguments, so each name means one thing.

Today bind_fastcall and bind_tuple_and_dict take a PyObject** called slots. The bind<N> template fills a BoundArgs<N> local also called slots. The helpers fill_keyword, check_required and place_positional index the same slots array. Meanwhile the from_dict walker is moving from a Slot enum to NodeKey, wrapped as KnownKey, and from HashmapKind to HashmapTypes. If the binder keeps "slots", a reader could take it for that walker's vocabulary. The array holds each parameter's bound value, or nullptr where nothing was given. Since the template already returns BoundArgs, "bound" is the natural name.

This is only a rename. Signatures, types and behaviour stay the same. I rename the parameter in both declarations in this header and in the bind template, then in the definitions and the three helpers in the implementation file. A grep for any leftover "slots" in callers is still worth doing. The existing binding tests cover it: duplicate-argument, missing-argument and surplus errors should keep the same messages.